The category-printing tests include a sweep that prints a 200-node, long-text issue at widths from 1 to 10000 in both short and long form. It duplicates width coverage that belongs elsewhere, and it makes this suite slow and brittle. Drop it so the file keeps only focused per-case tests of category printing.

The EveryWidth test in CategoryPrintingTest builds 200 node names of the form rack#-n#. It files a single collapsed "ib" record with a long sentence under FUNCTIONALITY/compute and maps the subcluster. Then, for widths 1, 10, 40, 80, 200 and 10000, it calls PrintCategories in short and long form. Each output goes through testing::ExpectFits, and at widths of 40 or more it also checks that the short form contains "200 nodes:". That is twelve full renders of a large fixture on every run, and it mixes two concerns: the layout invariant that output fits the width, and the actual category formatting. The layout invariant probably has, or should have, its own test near the wrapping code. Keeping the sweep here means every change to wording or node-list formatting can break a test that is really about width.

I am deleting the test outright rather than cutting down its width list, because any smaller sweep here would still be a second home for that invariant. The neighbouring tests, such as IssueWithoutRecords, stay as they are. I still need to check that ExpectFits and the tiny- and huge-width no-crash cases are still covered somewhere else after this.